The simulated controller is starting to check write and clock-set requests against its users table. The test helpers build write and clock requests with no identification code and an empty default password. Under that rule every such request would be refused.

The helpers need to send a real user's credentials by default: the demonstration controller's administrator. Tests must also be able to pass any password and code, so they can check which users are let in and which are refused.

Right now `Credentials` puts the password into the first 12 bytes, padded with blanks. The 4-byte identification code is always blank. `WriteRequest` and `ClockRequest` default the password to an empty string. That used to be fine, because the controller accepted any credentials when no password was set. The companion tests now expect writes and clock sets to pass only for a registered password/code pair. Blank credentials and mismatched pairs such as "2222" with code "4" get error 34. So the helpers need a code parameter, and they need defaults that name a real user.

I'll give `Credentials` a second argument for the code, defaulting to empty. It copies at most 4 characters into bytes 12 to 15, and the rest stays blank-padded. Keeping that default means any existing callers that pass only a password still compile.

For the request builders, I'll default to the administrator, password "2222" and code "2", held as named constants so tests can refer to them. The other option is to make every test spell out credentials. That would clutter the many tests that only care about table contents, such as the users-table rule tests that write with the default caller.

Edge cases: a password longer than 12 or a code longer than 4 is cut short, not spilled into the following fields. An empty password with code "1" (the manufacturer-adjuster) must still form a valid request.

Tests should cover each user/code pair for both writes and clock sets. Other callers of these helpers probably need a look in case they relied on the old empty default.